Programming the display pages today writes the page bytes and then reads the display program back straight away, so every call has to supply a read status text that serves no purpose. The display-unit write takes an enum with a decoder helper, although the window only has the index of its unit list. The wanted behaviour is that programming pages writes the pages and reads nothing back. Setting the unit should take the list index directly. The refusal text for a page without a code should also use the right language entry.

Right now PlanDisplay takes the selected pages, the model index and two status strings, one for the write and one for the read. When the list is valid it fills plan.escrituras with a single FilaEscritura of the page bytes to kRegistroDisplay. It also fills plan.lectura from TablaLecturaDisplay, which is one function-4 row tagged kIdRespuestaDisplay. The header comment describes this as "the page bytes, then their read-back". Nothing needs that read-back: when the window wants to show the pages, TablaLecturaDisplay is already its own table, and a read after every write only adds traffic. So I am dropping the estadoLectura parameter, leaving plan.lectura empty, and rewriting the comment to say nothing is read back.

The unit side has the same kind of excess. PlanUnidadDisplay takes an UnidadDisplay enum (KWh = 0, MWh = 1), and UnidadDisplayLeida maps any register value other than 1 to kWh. The window's unit list is already ordered so that its index is the register value for 641. I will have PlanUnidadDisplay take an int and write it with EnteroABytes, still tagged kIdRespuestaEspera so the runner waits after it, and still with no read-back. The enum and UnidadDisplayLeida go away. The header comment picks up the register meaning (0 kWh and kvarh, 1 MWh and Mvarh, equal to the list index). kRegistroUnidadDisplay is still used in the source, so it probably has to be defined somewhere the source can reach. The new include of config/read_plans.h may be where that happens; I still need to check. Any other caller that used UnidadDisplayLeida to decode a read value also needs a look.

The refusal for a page with no code changes kTextoPaginaSinCodigo from 217 to 425. The sequence test that expects "L217\n7777 - None" therefore has to expect "L425\n7777 - None".

Edge cases stay as they are. An empty list, more pages than MaxRegistrosDisplay, or a page name with no code still return an error text with no escrituras. The error for an unknown page still ends with a newline and the page name, and the error for too many pages ends with the limit. PlanUnidadDisplay does not range-check its int. That is acceptable only because the index comes from a fixed list in the window.

For tests, every PlanDisplay call drops its last argument. ReadAndProgramTables should assert that plan.lectura is empty instead of checking a 15-register read. The unit test becomes a check that PlanUnidadDisplay(1, ...) writes EnteroABytes(1) to 641 with kIdRespuestaEspera and reads nothing. The UnidadDisplayLeida expectations go. In the meter sequence test the page check can no longer use a read-back response. It should decode the simulated meter's own bytes at kRegistroDisplay with PaginasDeBytes and compare them with the programmed order. That proves the write is correct without a read request.